On Wayland compositors that leave window decorations to the client, our window has no title bar, no close button and no way to maximise it from the frame. This happens when the compositor has no xdg-decoration support or answers client_side. Users there cannot move or close the window the usual way. The window should get a client-drawn frame in those cases, and only when subsurfaces are available to draw it. The frame's close button should act like the program's quit key, and its maximise button should go full screen. Clicks on the frame must not reach the program as mouse events.

Today the Wayland window creates its xdg toplevel and presents only its own picture. Where the compositor decorates (server_side), that is fine. Where it offers no xdg-decoration global, or says client_side, nothing draws a frame, so the user gets a bare rectangle. The tests for idle inhibition already run the window against the test compositor with a list of globals. That harness is the natural place to check each decoration situation.

I want libdecor's frame to appear exactly when the client is responsible. That means no xdg-decoration, or an explicit client_side answer, and in both cases only if wl_subcompositor exists, because the frame is built from subsurfaces. When the compositor answers server_side, or never answers at all, I leave the window unframed. Not answering is ambiguous, and guessing a frame there risks drawing two of them. Drawing the frame ourselves with the program's own drawing code is an option, but libdecor already handles borders, buttons and titles consistently. It also keeps the frame out of the program's pixels, which matters because the test checks the main buffer still equals the pattern exactly.

When framed, the window geometry must include the title bar above the picture. So the compositor should see geometry 0, -bar.h, W, H + bar.h. Unframed, the geometry is either absent or W by H. The test compositor needs a way to report the title-bar subsurface (found, id, w, h) for a given width, a way to list geometry lines, and a "click" command on a surface. I also assume the fixture accepts the subcompositor, nodecoration, csd and ssd globals. Those pieces belong to the support code and still need writing or checking.

For the buttons, I locate them from the bar's size alone and do not depend on libdecor's theme details. A button is at least as wide as the bar is high, close sits at the right end and maximise is beside it. So a click at bar.w − bar.h/2 hits close and one at bar.w − 3·bar.h/2 hits maximise, both at half the bar's height. Close must behave like the user asking to quit. That means putting rt::QUIT_KEY in the key buffer and raising exactly one EVENT_WINDOW_CLOSE, since a second one would make the program see two requests. Pointer events on the frame surfaces must be consumed by libdecor and never turn into EVENT_MOUSE_MOVE, press, release or enter for the program. The pointer handling has to tell frame surfaces apart from our own surface.

Maximise in this program means full screen, since the picture scales to the screen. So I forward the maximise request to set_fullscreen. The compositor should then see "maximize", then "fullscreen", then a commit at the output size, which the test expects to be 1920×1080. I drain the key buffer and pending events before clicking so earlier state does not leak into the counts.

The tests should cover all five global combinations in one loop, labelling each case. For each one they check the buffer pattern, whether a bar exists, and the geometry. Waits are bounded at 10 s with short polls so a missing frame fails instead of hanging. A second test covers the two button clicks and what each produces.